Loading a mono frame always writes the full-size calibrated image and its luma copy, even when the caller only wants the reduced outputs: the quality image with its binned luma and Laplacian, and the analysis image. For frames that are only scored or analysed, this is a lot of wasted memory traffic and time. Callers should be able to say they don't need the image and luma in `LoadParams`. In that case those two buffers may be left as they were or hold anything afterwards. The reduced images must stay bit-for-bit identical to a normal load.

Today `runLoad` treats mono frames one band at a time. For each row it calls `calibrateRow`, which always writes into `c.cal` at the row's position, and then copies that row of `img` into `luma`. When `plan.binInBands` holds, it bins `luma` into `qBin` and `aBin` through `binRow`, and runs `laplacianRow` over the band's quality rows. So every sample of the frame is written twice at full size before anything is reduced. That is pure overhead when the caller only reads slots 7–9.

I'll add an `images` field to `LoadParams`, which grows the record to 84 bytes, and document in the kernel's slot comment that without it slots 5 and 6 are unspecified afterwards. When it is zero, the frame is mono and `binInBands` holds, I'll calibrate into a small scratch of `plan.unit` rows and bin directly from that. `planLoad` already computes the unit as the lcm of the factors, so I only need to keep it in the plan. A unit-aligned chunk then holds only whole boxes. The scratch needs only `unit * w` floats per band, which stays small because `unit * width` is capped by `widestBinBand`. Without `binInBands` the binning must run over the whole luma after the bands, so that case keeps the normal path.

To do this, `calibrateRow` and the span functions need an explicit output pointer instead of always writing to `c.cal + i`. The span writes `out[i - begin]`, and bad samples go to `out[x]`. Binning needs a form that takes the first source row of the boxes instead of deriving it from `src` and `y`. That form is `binBoxRow`, with `binRowOf` taking `box` directly, and `binRow` stays as a thin wrapper for the standalone kernel. A shared `binBand` lambda bins from any source that starts at row y0. The full path passes `rowOf(luma, y0, w)` and the scratch path passes the scratch. Either way the arithmetic order matches, so the results stay bit-identical. The Laplacian stays per band over `qBin`, unchanged.

I'm limiting this to mono. Mosaic unpacking reads calibrated rows around each site, and a mosaic is calibrated in a separate pass first. For mono there is one plane, so I write `w` samples per row rather than `sampleWidth`, which is probably the same number. I still need to check that `badPixelValue` gets its neighbours from the raw inputs and not from already-calibrated rows in `c.cal`. If it read `c.cal`, the scratch path would see stale values.

On edges: the scratch offset is `y * factor - y0`, so `s0` has to be a multiple of the unit. That holds if `rowsPerBand` is a multiple of the unit, which `planLoad` probably ensures but I should confirm. The last chunk of a band is clipped at `y1`. `binRowsIn` then presumably yields only boxes fully inside, so a partial unit bins nothing it can't see. The scratch vector is allocated once per band, not per chunk.

For tests, the existing load test should set `images = 1` so it keeps checking img and luma. It should then rerun the same inputs with `images = 0` and check that `qBin`, `qImg` and `aBin` match bit for bit, across factors, bad pixels and the quality and analysis combinations. The refusal test also needs `images` set, now that the field exists.